Our test picture for the frame writer can only hand out a two-dimensional lock as a top row and a pitch. Some real decoder buffers do more: they give that same lock together with a buffer length equal to the packed size, rows of width × 4 bytes, even when the actual rows are padded or run bottom-up. The writer needs to be tested against pictures that report their extent this way, so a misread length or pitch cannot go unnoticed.

Today `TestPicture` fills a BGRX grid where B = x, G = y and R = seed, across `std::abs(stride) * height` bytes. With `two_d` set, `lock` returns only `top_row = row(0)` and `pitch = stride_`. It never reports a buffer and length that go with the two-dimensional view, so the consumer's handling of a packed length cannot be exercised. That packed length is what a surface like the padded buffer in the Windows reader tests reports through its contiguous length, which is probably also where a `packed_length` flag on the lock comes from. I add a `packed` constructor argument that defaults to false, so existing call sites keep their behaviour. When both `two_d` and `packed` are set, the lock also sets `buffer = row(0)`, `length = width * 4 * height` and `packed_length = true`. Pitch and top row stay as they were. I need to store `width_` for this, because the class currently keeps only the stride and the height.

With padding, the length is deliberately smaller than the real memory span. With a negative stride, `row(0)` sits at the bottom of the allocation. Either way the length says nothing about the layout, and the writer has to go by the pitch. Tests should build padded top-down and bottom-up packed pictures and check that every published pixel keeps its x and y values. They should also check that a packed length that does not match the picture's size is rejected rather than read.